The items grid in the main window ignores the user's mouse. Double-clicking a row does not open its properties. Right-clicking does not bring up the list menu. Clicking near the left edge does not toggle a row's mark. Selection changes and column resizing go unnoticed, and double-clicking the information grid does nothing. These grid events need to reach the items-list logic, just as file drops on the grid already do.

The function that connects the list's events already wires file drops on cGrid1. That handler skips the work once the window is unloaded, holds a MainWindow::Busy for the duration, and forwards to itemsLists(). The handlers for the grid's other signals exist or are being added: cGrid1_DblClick, cGrid1_MouseUp, cGrid1_SelectionChange, cGrid1_ColumnWidthChanged and cGridInfo_DblClick. Nothing connects the cGrid signals to them, so those interactions do nothing. I could write five lambdas that each repeat the Unloaded check and the Busy guard. Instead I'll build one small generic wrapper that takes a handler over ItemsLists& plus the signal's arguments and applies the guard, so every connection stays a single line. The signal arguments are captured generically, and each handler drops the ones its method doesn't use: the column width and the information grid's row and column. The form is the context object, so the connections go away with it.

Tests should go through the real widgets. Ctrl-clicked rows should be removed by "Remove Item", and the list file should be rewritten. A click within the left-edge region of column 1 should toggle the mark, while a data track keeps its mark. A right-click should pop up the menu. A double-click on a data track should be refused.